Stored messages in "STO UNSENT" and "STO SENT" currently read back over AT+CMGR and AT+CMGL in PDU mode as SMS-DELIVERs, with a sender and a timestamp they never had. In text mode their headers carry a time stamp and delivery details. A message to send, or one already sent, should read back as the SMS-SUBMIT it is. Clients such as gammu would then see it the way a real modem shows it.

Right now every PDU read or listing goes through encode_deliver. It always writes an SMS-DELIVER: first octet 0x04, then the originating address, a protocol identifier, a DCS, a timestamp and the user data. The UCS2 fallback is written inline, and so is the service-centre prefix. For an outgoing message that is the wrong TPDU type. The text-mode header also always puts in the quoted timestamp and "4,0,dcs". I'll pull the service centre and user-data encoding (GSM 7-bit when the text allows, UCS2 otherwise) into helpers so that both encoders share them. Then I'll add an SMS-SUBMIT encoder with fixed values: relative validity format, no reply path, no status report, no header, a 24-hour validity, and message reference zero. Those values live in named constants because the text-mode header must print the same first octet and validity. A dispatcher picks SUBMIT or DELIVER from is_outgoing. The result type is no longer deliver-specific, so I'll rename it, and the read and list call sites use the dispatcher.

In text mode an outgoing header has no time stamp. It reads `,,` in a listing, a single comma when read with CSDH=1, and nothing after the number when CSDH=0. decode_submit should also report the alphabet it found, so a round trip can be checked. For tests, pin the exact hex of a GSM "hello" SUBMIT and its tpdu length, and check that the dispatcher gives the same PDU. A Serbian UCS2 text with no service centre should decode back to the same number, text and UCS2 alphabet.